When the converter writes over an existing output file, the replacement loses that file's POSIX access control list and its user extended attributes. Anyone who granted another user access through an ACL, or tagged the file with a user attribute, finds both gone after a conversion. The replaced target should keep its ACL in every case, including when the running user may write the target but not read it. User attributes should be kept whenever they can be read. The file's permission bits must stay exactly as they were, as owner and group already do.

The existing metadata tests show that a replaced target already keeps its owner and group where the process is allowed to set them. That suggests the conversion writes a fresh file and then puts it in the target's place, rather than rewriting the old inode. If so, anything attached to the old inode beyond what is carried over explicitly disappears. Today that includes the `system.posix_acl_access` attribute and any `user.*` attributes, so the work is to carry those over next to owner and group.

One option is to stop replacing the file and truncate and rewrite the target in place, which would keep every attribute for free. I would rather not do that. It gives up the all-or-nothing replacement the tool probably relies on, and a write-only target cannot be rewritten any more safely that way. So I will read the attributes from the old target and apply them to the new file before it takes the old one's place. That is a small addition next to the owner and group handling, whose exact shape I still need to check in the replacement code.

The awkward case is a target the user may write but not read. Reading an ACL through the path does not need read permission on the file, so the list can always be copied. Reading `user.*` attributes does need read permission. When that is refused, the conversion must simply go without them rather than fail, and it must not take the missing attribute as a reason to abort. A filesystem without ACL support reports ENOTSUP, and that should likewise mean "nothing to copy", not an error.

Mode is the other trap. With an ACL present, the group bits of the mode reflect the mask entry. Setting the mode after the ACL, or the ACL after the mode, can change one through the other. The order has to leave both the ACL bytes and the mode identical to what they were before the conversion. The test should compare both, not just the ACL.

For the test I will build the ACL bytes by hand instead of linking an ACL library. The kernel format is a version word of 2 followed by entries of a 16-bit tag, a 16-bit permission and a 32-bit id. I want owner, a named user (`kNobody`), group, mask and other entries, so the list cannot be reduced to plain mode bits. A small `AttributeOf` helper returns the value or "none: " plus the errno text, so the expected absence can be written as "none: No data available".

There are two cases. In the first, the owner can read the target, so both the ACL and the `user.drovana.note` attribute must survive. In the second, the owner entry is write-only and the child drops CAP_DAC_OVERRIDE through the existing `DropDacOverride`. There the ACL must survive but the note must be gone. Both cases check the converted content, the ACL bytes against what was read back before, the note, and that `ModeOf` is unchanged. If setting the ACL fails with ENOTSUP, the test skips instead of failing.